The time a status-bar notice stays visible is a private millisecond number buried in the main window's source, so nothing else can refer to it and it carries no unit. It should come from one shared, unit-typed definition so other code and tests use the same notice duration.

Today showNotice sets m_noticeShown, writes the message into panel 1, and arms kNoticeTimer with kNoticeMs, a bare 4000 in the anonymous namespace next to the other tick constants. Because it is file-local, anything else that needs to know how long a notice lasts has to copy the number. I am removing the local constant and having showNotice read a shared chrono duration, kNoticeDuration, which probably lives in the header next to the timer IDs. I prefer a std::chrono type over another raw UINT because the unit then travels with the value.

SetTimer still takes a UINT in milliseconds, so I take count() and cast it. That is only correct if kNoticeDuration is declared as std::chrono::milliseconds. If it were seconds, count() would give a far shorter interval. The declaration needs a look to confirm the type, and it should keep the value at 4000 ms so behaviour does not change. The neighbouring startup and idle tick constants stay as they are. A test should pin down that kNoticeDuration equals four seconds. It should also check that a shown notice clears once the timer fires.